The update check does nothing today: the timer action for it is an empty stub, and the Help menu and Options window have no working check. The program should check for updates, tell the user every outcome when they ask, and show its dialogs afterward.

In MainWin, TimerCheckUpdates_Action is an empty body, so nothing ever checks for a newer version. I want one entry point, doCheckUpdates(bool showMsg), for every place a check starts. When showMsg is true, the user asked from the Help menu or the Options window and must hear every result, including "no update" and failures. A background check probably stays quiet unless it finds something. I am removing the empty timer stub rather than filling it in. Any caller of it, probably the timer's connection, still needs a look so that it calls the new entry point with showMsg false.

The dialogs live in their own UpdateDialogs class. MainWin only forward-declares it and keeps a pointer, m_updates, which starts as nullptr and is made once a check has run. The updates() accessor can return null, so callers such as the Options window must check for null before using it. A test should confirm that a manual check reports "no update", that a silent check shows nothing in that case, and that updates() is null before the first check.